The clock map fitted from the recorded cycle stamps has too many segments. When a client wakes up late for a short while and then catches up, the burst looks like a stall. The map then gets a segment with a raised offset, followed by another one once the wake-ups fall back to the old floor. Stretches whose floor barely moves also become separate segments. Both put false offset steps into the map, and every time conversion built on it inherits them. Only real stalls and breaks of the frame counter should start a new segment, and late bursts should be absorbed into the segment around them.

Today `ClockMap::fit` takes the stretch starts from `b.all()`, which contains both the frame-counter breaks (`b.pieces`) and the detected stalls. It then emits one `Segment` per stretch, with the offset set to the lowest residual in that stretch after skipping `kSkip` wake-ups when the stretch is long enough. Nothing checks that the floors actually behave like stalls. A stall can only ever raise the floor. A late burst also raises it, but the floor comes back down afterwards. So a burst shows up as a stretch with a higher floor, followed by a stretch whose floor sits at or below the one before the burst.

I want a single pass over the stretches that keeps a stack of kept starts and their floors. A frame-counter break is always kept, because it is a real discontinuity whatever its floor. For any other stretch, I first pop earlier kept stretches while these all hold: the top is not a break, its floor is above the current floor, and it began less than one second before the current one. I will add a constant of one second for that limit, since a client late for longer is not a burst. After popping, if the current floor is below the top's floor or exceeds it by less than `kStallSeconds`, the stretch joins the top, and the top keeps the minimum of the two floors. Otherwise it becomes a new segment.

I prefer this to changing the stall detector itself because the floors are only meaningful once the slope is known, and here the slope already is. Checking `kept.size() > 1` keeps the first stretch from ever being popped, and `b.pieces` must be sorted for the binary search, which needs a look. Moving the `m_slope` assignment after the loop does not change behaviour.

A test should build synthetic stamps and check four cases. A short late burst followed by recovery gives one segment. A genuine raise larger than `kStallSeconds` gives two. A counter break with a lower floor still splits. A raised stretch lasting longer than a second is not popped.